Test helper OriginOf returns the same empty result for a success code and for a failure that carries no origin. A test expecting "no origin" therefore cannot tell a success from an untraced failure. Tests need to assert success exactly, so the two cases must be told apart.

Right now OriginOf asks KelError::GetReturnOrigin for the file and line. If that call fails, OriginOf returns ("", 0). That result covers both a code that is not negative and a failure code made without tracing. So a check such as EXPECT_EQ(OriginOf(run.code), OriginOf(S_OK)) would also pass for a failure with no origin. Tests fall back on EXPECT_GE or `result >= 0` checks and split success and failure into separate branches.

I keep the traced path as it is and split only the fallback by sign. A code of zero or more maps to a named kSucceeded pair; a negative code maps to ("<untraced>", 0). Using sentinel strings that cannot be source file names keeps the pair type, so every existing EXPECT_EQ comparison with DictLine and ToolLine still compiles. I considered returning std::optional, but that would mean rewriting every call site. The tests that use this helper can then compare against kSucceeded directly. That covers the parse cases, the UUID-pool case and the case-sensitive GetAttributeType. Those checks pin down that success and an untraced failure no longer compare equal.